The Browse helper for a dialog side text reports success as an int (1 or 0), while its callers and neighbouring helpers treat outcomes as yes/no. It should return a plain boolean with the same meaning, and the header's summary should say what true means. The header summary should also list the control ids, box texts and file-dialog record it declares.

Today browseForSide returns int and ends with GetOpenFileNameA(...) ? 1 : 0. So a caller has to know that 1 means a file was picked. Nearby code already works with real booleans. Elsewhere a loadSide result is being switched from a "!= 0" test to a negation, and saveSettings is now described as true when the write landed. Keeping this one helper as int is inconsistent and invites wrong comparisons.

I am changing the declaration and definition to bool and returning the platform call's result directly. I am not adding a separate status enum, because the only outcomes are "picked" and "not picked". The header overview gets the note "true when one was", plus entries for kOkId through kSideBrowseButtons, the range and About texts, and sideFileDialog with chosenFileTitle. ConfigDialogProc's use of the result still needs a check, in case it compares against 1. A test should pin down that a cancelled open dialog returns false and leaves the side text unchanged apart from the forced terminator.